Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "counting_projection.h" sits after "formats/vl_writer.h", and "pixels.h" sits before the "paint/" headers. Continuation lines are wrapped too early or indented to the wrong column, so helpers such as the Road test fixture and the MakeShape calls in the canvas-limits test are broken up in odd places. The files should be reformatted to match what the project's formatter produces. Behaviour must not change. A clean formatter check keeps later diffs readable and stops noise from hiding real changes.

In this test file the include block is out of order. "counting_projection.h" comes after "formats/vl_writer.h", and "pixels.h" comes before the "paint/" headers. Sorted, "counting_projection.h" goes first in the local group and "pixels.h" goes after "paint/paint_context.h". The Road helper's default `anchorLon` parameter is indented far past the opening parenthesis. It should line up one column inside it. In ObjectsAtTheCanvasLimitsAreCulledNotWrapped, three `MakeShape<formats::ShapePolyline>` calls break straight after the opening parenthesis. Each fits with its type and vertex list on the first line and the label, angle and anchor arguments aligned underneath. That is the layout the formatter picks under the line limit it probably enforces.

Other files have the same drift: a second `Road` helper, a `NmeaParser` lambda, the `StorageBound` arithmetic, the `ShapeFileDifference` comparison chain, and the `StrokeRuns`, `DrawLine` and `DrawArea` signatures and the `IconTopLeft` return statement in the drawing code. The sensible approach is to run the project's formatter over the tree and commit its output unedited, not to adjust lines by hand. Hand edits would drift again, and the formatter's output is what a CI format check would compare against. I still need to confirm which formatter version and config the project pins, so the output is stable.

Reordering includes is the only part that could change meaning. That happens only if a header depends on something an earlier include pulled in. So I need to build every affected target afterwards to make sure no header relied on that order. Everything else changes whitespace only. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.